Two gaps on the window side need closing and pinning down. When someone types a file name with no extension into the save dialog, the file should still end up with the extension of the kind chosen in the filter, such as "trabajo" becoming "trabajo.006". A catch-all "*.*" kind adds nothing. Separately, a recovery file can be left cut short, for example when the program is killed during a write. Such a file must never be offered to the user as work to recover. Reading it has to fail cleanly rather than produce a partial workspace.

The window tests already drive the QtPrompter file dialogs: they check the Spanish labels and that cancelling `guardarArchivo` gives an empty string. Nothing yet says what happens when a name is accepted without an extension. The filters arrive as "Descripción|patrón" pairs with a 1-based initial index, so "Dudizod 006|*.006" with index 1 means the kind whose extension is "006". The plain Qt dialog returns what the user typed. The saved file then has no extension, and the program probably will not find it again under that kind. I want the extension worked out from the filter string and index in one small static piece, probably `QtPrompter::extension`, which takes the same request that `guardarArchivo` gets. That way I can test it directly over several filters and also once through a real dialog. The cases are a single pair, the second pair of two ("txt" from "INF|*.inf|Texto|*.txt" at index 2), and a "*.*" wildcard that must give an empty extension. A real accepted dialog with "trabajo" typed into the test folder must return that folder plus "/trabajo.006".

The recovery side matters because the script runner is gaining a child-process mode that kills the program mid-run and starts again on the same folder. A recovery file written at that moment can be truncated anywhere. If `recuperacion::leer` accepts a prefix, the user is offered a half-restored grid. The reader must return null for any shortened file, not only for an empty one.

I'd rather test this on its own than only through the killed child. Where the kill lands is timing-dependent. A deterministic truncation sweep pins the reader itself. I'll fill a row of `vaspread1`, snapshot the workspace with `recuperacion::tomar`, and write it with `escribirArchivo`. I'll confirm the whole file reads back non-null, so the test cannot pass just because reading always fails. Then I'll write prefixes of the bytes: length 0, 40, half, and size minus one. Each must read as null, with the length streamed into the failure message. The size-minus-one case is the important one. It catches a reader that checks only a header, or that tolerates a missing last byte.

Whatever the reader does to reject short files, probably a length or checksum check, it needs a look in the recovery code itself. The test only fixes the outcome. I also need the recovery header included in this test file, and I'll update the opening comment so its list of what window scripts cannot express now names the cut-short recovery file.